Two test files each carry their own private code for reading back the PNG pictures that the capture writer produces. The GS test has a reader that checks the signature, the chunk CRCs and the header. The headless-run test has a different one that hardcodes a 640 x 448 size and skips the CRC checks. Each file includes zlib for this. The tests should share a single strict reader that checks the format and reports the width and height. Then every test that inspects a captured picture holds it to the same standard, and nobody has to keep two copies in sync.

Today the GS test file defines readPngRgb in its anonymous namespace. It reads the whole file and rejects it if the 8-byte signature is wrong. It walks the chunks and checks each one's CRC with zlib's crc32. From IHDR it takes the width and height and insists on 8 bits per channel and colour type 2. It concatenates the IDAT chunks, inflates them with uncompress into height × (3 × width + 1) bytes, and refuses any row whose filter byte is not 0. The headless-run test has its own capturedPixels. That one fixes the size at 640 x 448, never checks CRCs or IHDR, and leaves the header to a series of byte-offset EXPECTs in the test body. The two readers differ in strictness, and both pull in zlib directly.

I plan to move the stricter reader out to a shared header and drop both local copies, so each test includes that header and not zlib. I keep the existing signature, with the out-parameters width and height, so call sites in the GS test stay as they are. In the headless test, the manual IHDR checks become EXPECT_EQ on the returned width and height. A comment notes that the reader already refuses anything but 8-bit RGB. I prefer this over promoting capturedPixels, because its fixed size and missing CRC check are the weaker contract.

Edge cases matter because the shared reader is now the only gatekeeper. The old GS reader did not check that a chunk's length fits inside the file before reading the CRC. capturedPixels did check, returning empty when at + 12 + length exceeds the size. The shared version should probably keep that bound. On a read that fails before IHDR, the caller's width and height stay at their initial zero, so the size expectations fail clearly rather than reading garbage. The empty result should then make expectPixels fail too. Its handling of a short vector still needs a look.

Beyond the two test files, the new header (and source, if any) must exist, and the test build has to link zlib for it. That build change needs checking. The tests should still pin down that a capture is a valid 640 x 448 8-bit RGB PNG with intact CRCs and filter-0 rows. The specific pixel colours in both suites stay unchanged.